When a CCD image's .img data file can't be opened, the log only says "Failed to open file …!" and gives no cause. Users can't tell a missing file from a permissions problem or a directory. The error should also give the reason.

Right now CCcd::load builds dataPath from m_directory, m_fileName and ".img". It opens m_data only when isRegularFile says yes. If the stream isn't open, it logs the path and returns false. That one message covers three cases: the file is absent, the path isn't a regular file, and open itself failed. I want to append a "[reason: …]" part and get the text from the shared whyNotOpened(dataPath) helper. That way CCD reports it the same way as the MDS, CUE and generic file paths, and I don't need a local strerror call. The helper probably reads errno for the open-failure case. So I include <cerrno> and clear errno before the check and the open. Otherwise an errno left over from earlier work could give a misleading reason when isRegularFile fails and open is never called.

What I still need to check is that whyNotOpened gives something sensible when the path is missing entirely. The BIN test expects "no such file" for that case. A CCD test should create a .ccd file with no matching .img, capture the log, and assert on the full message, including the path and the reason text.